In the WAV loader, the local variable named `spec` reads oddly: most of what the function uses from it is the source audio format it hands to the converter. Rename it so the loader reads more clearly. Behaviour must stay exactly the same.

`loadWav` calls `SDL_LoadWAV`, which fills an `SDL_AudioSpec` with the file's sample format, channel count and frequency. It then builds an `SDL_AudioCVT` from those values to stereo `AUDIO_F32SYS` at the requested `sampleRate`. The local is called `spec`, which says only what type it is. Calling it `format` describes its role as the source format for conversion. It does mean the field access reads `format.format`, which is a little redundant, but the other two fields read naturally. I'm not choosing a longer name like `sourceSpec`; `format` keeps the call short.

Renaming lengthens the `SDL_BuildAudioCVT` argument list, so I rewrap it and move `AUDIO_F32SYS, 2, sampleRate` onto the second line. The arguments and their order stay identical. Nothing outside the function sees this name, so no other code needs changes. Any existing load test, for example one checking that a valid WAV yields stereo float PCM at the requested rate, should keep passing unchanged. No new test is needed.